The simulator's classes name their private data members with a trailing underscore (buffer_, skipped_, gap_, lastByte_, model_, link_ and so on). The codebase wants the m_ prefix for members instead. The mismatch makes members harder to tell apart from locals and parameters at a glance, and it keeps new code inconsistent with the wanted style. All members should move to the m_ prefix across the request framers, the command interpreter and the simulator. No behaviour may change: framing, skipping, deadlines and command handling must work exactly as they do today.

RequestFramer keeps four members: the inter-byte gap, a byte buffer, the time the last byte arrived, and a count of skipped bytes. feed appends bytes and stamps the time. Once the buffer grows past 4 * MaxFrame, it trims the excess beyond MaxFrame and adds that count to the skipped total. next walks the buffer and asks requestLength for the frame length. It returns a frame when the CRC checks out and otherwise drops one byte at a time through skipOne. deadline returns lastByte_ plus gap_ while anything is buffered, and reset clears the buffer. All of this is correct. The only problem is naming: the members end in an underscore, and the project wants an m_ prefix.

The job is a pure rename. gap_ becomes m_gap, buffer_ becomes m_buffer, lastByte_ becomes m_lastByte, and skipped_ becomes m_skipped. Every use in the framer's source has to follow, including feed, completeFrameLater, skipOne, next, deadline and reset. The header must change too, both the declarations and the inline skippedBytes accessor. If either side is left behind, the build breaks, so the compiler will catch anything I miss inside these classes.

I could rename only this framer. But MbapRequestFramer has the same buffer_/skipped_ pair, and CommandInterpreter and Simulator use model_, link_, faults_, output_ and others. Leaving them would keep the inconsistency the task is about. So I'll apply the same prefix throughout: the MBAP framer's header and source, the interpreter's constructor and command handlers, and Simulator's constructor, restartStream, sendNoise and run. Other classes probably carry the same suffix style, so I still need to grep for trailing-underscore members across the project. I'd rather do the whole convention in one mechanical sweep than spread it over several partial ones.

Since nothing about logic changes, the edge cases are about not changing anything by accident. The comparisons must stay exactly as they are: the quiet test now - lastByte >= gap, the trim threshold 4 * MaxFrame, the size checks of at least 4 and at most MaxFrame, and start + 8 <= size in completeFrameLater. The member initialisers also need to keep their order and defaults. gap comes first and is set in the constructor, lastByte is value-initialised, and skipped starts at 0. A rename that also reformats continuation lines, like the aligned arguments to m_model.write, should change only whitespace.

I also have to watch for shadowing. The framer's constructor parameter is called gap. With the old name gap_ there was no clash, and m_gap doesn't clash either. Any place where a local or parameter already spells m_something would collide, so the grep should check for that as well. The same goes for macros or generated code that might refer to the old names, though I expect none.

Tests should need no new cases, because behaviour is unchanged. The existing framer tests should pass untouched: frames split at the gap, noise skipped, overflow trimmed with skippedBytes accounting, deadline returned only while bytes are buffered, and the MBAP framer dropping everything buffered on a bad header and counting those bytes. If a test reaches into private members, which I doubt, it would fail to compile, and that would tell me to update it. A clean build plus the full suite passing unchanged is the check I want.